A window that opens inside a network session checks the user's login with the server a second time, even though the session's own login just checked the same user and password. That repeats a server call the login already answered. When the program runs with the same user and password the session logged in with, the window should use the result of that login, including the user's type, and not ask again. Any other user or password must still be checked by the server, and a refused check must fail as it does today.

Today FormCreate always puts a ValidarUsuario call in front of the two company reads in its prefetch batch. logIn then calls ValidarUsuario and takes the user's type from the third argument. RemoteAppServer::login has already sent this user and password to the server and received a token and the companies. However, it keeps neither the user nor a way to recognise the password, so the connection cannot tell whether the window's credentials are the ones the login checked. The fix is for the connection to remember what its login checked and to answer for exactly that pair.

The login answer gives the user as the server wrote it, and now also the type when the server sends one. Only when the type is present can the connection stand in for ValidarUsuario, because the window needs that value. If the answer has no type, or has an empty user, the connection answers nothing and the window asks the server as before. I won't hold on to the password itself. I'll keep a random salt and a SHA-256 of salt plus password, and compare a fresh digest against it. The user handed in is trimmed and uppercased before it is compared with the stored one, which means the stored value is probably uppercase already.

The base interface returns nothing by default, so local backends still go through ValidarUsuario. The demo wrapper forwards to its real server, and SDCOMConnection forwards when it has a server and answers nothing when it doesn't. FormCreate leaves ValidarUsuario out of the batch only when the pair is already verified. logIn uses the stored type or falls back to the server call. A test should open a session with one password while the connection logged in with another, and check that the window reports the server's "Usuario o contraseña incorrectos" refusal and leaves gStCodiUsua empty.